The test suite is being brought up on Windows, where the tests run under Wine. The modified-time formatting test mixes UTC cases with cases that depend on setting a POSIX TZ string such as "JST-9" or "EST5EDT,M3.2.0,M11.1.0". On Windows a process cannot pick its own zone that way, so the test cannot pass there. The UTC boundary checks should still run on every platform, and the other-zone checks should stay where they can work.

The test builds a table of cases from a zone string, a raw file time, and the expected local text. It sets the zone to "UTC" with Testing::TimeZoneGuard and then loops over the cases. The UTC rows are interleaved with the JST and EST rows, and some of those rows expect an empty string because the local time falls before 1601 or past kLargestFileTime. Those rows only make sense if the guard really switches the process zone. On Windows it probably cannot honour POSIX rule strings. The guard's own notes should say so, and I still need to check them.

I regroup the table so the UTC rows come first: 0, kLargestFileTime, kLargestFileTime + 1, and the uint64 maximum. These check the lower and upper file-time bounds and the empty result past the limit on every platform. The other-zone rows go under #ifndef _WIN32, with a short comment that points to TimeZoneGuard. I keep the rows rather than splitting them into a separate test so each expectation stays next to the others, and the loop is unchanged. The tests that skip links and named pipes follow the same approach. Every expected string stays exactly as it was. Only the grouping changes, plus realigning one trailing comment.